The memo window gives no way to reach a memo kept for a whole mail domain. It also gives no way to look back at earlier versions of a memo, copy an old text, or restore it. Users want both. For a domain, they want a Tool menu entry that switches to it and a visible hint when a sender's domain has its own memo. For earlier versions, they want a History window with copy and restore, so past notes are not lost.

The control ID header defines the dialogs up to IDD_ABOUT. It defines the memo window controls up to IDC_SAVE_NOTE_LABEL, the menu commands up to IDM_ABOUT at 207, and the About dialog's controls in the 500s. The new features need IDs for each of these. I need a history dialog at IDD_HISTORY 103. The domain hint label goes at 109, after the save note; like the save note, it is created only when first needed. The menu gets IDM_DOMAIN_MEMO 208 and IDM_HISTORY 209. The history dialog's controls start a fresh 600 range, following the one-hundred-per-dialog pattern: a list, a text label, the text itself, a status line, Copy, and Restore. Its Close button stays IDCANCEL so Esc closes it, and a comment should note this, as the Unify comment notes its OK button.

IDM_DOMAIN_MEMO is not part of the static kMenuBar. It is inserted right after Look only while the shown address has a domain, and the comment should say so. Elsewhere, the memo window has to place the hint row in Layout. It colours the hint like a link through WM_CTLCOLORSTATIC and gives it a hand cursor. The clipboard helper moves to a shared header so the history dialog can use it too. Tests should check when IDM_HISTORY is enabled: off before anything is shown and for an address no file can keep.